After a process forks, the child inherits the table of per-thread use records exactly as the parent had it, including the records of the parent's other threads. Those threads do not exist in the child, yet their records still mark them as inside some device. When the child closes such a device, it waits for them to leave, which never happens short of each request's bound. A forked child should treat only its own thread as using devices, so that its closes finish at once and the records of the missing threads can be reused.

Today each thread takes a UseRecord from the g_records list through TakeRecord. It does this when its thread-local ThreadPart is built, and it frees the record (inUse cleared, taken false) in ~ThreadPart. A close empties the slot and then waits until no record names the device. After fork only the forking thread survives, but memory is copied as it was. Any other parent thread that was inside a device therefore leaves a record whose inUse names that device and whose taken stays true. Nothing in the child will ever clear it, so the child's close waits its full bound. That record is also never handed out again.

The fix is to clear those records in the child. Which record is "ours" is hidden inside a thread_local ThreadPart, so I add a plain thread_local t_record. ThreadPart's initializer sets it, and the destructor resets it to nullptr. I register a child handler with pthread_atfork that walks g_records and frees every record except t_record. Registration has to happen once, and before any record matters. A function-local static inside TakeRecord does that lazily and thread-safely. The atfork handler runs in the forking thread of the child, so t_record there is the survivor's record, or nullptr if that thread never took one. In the nullptr case every record gets freed, which is right. Walking the list in the child is fine: records are only ever prepended, and nothing runs concurrently in the child.

The header comment should say that a forked child keeps only its forking thread's record. A test worth having: a parent thread sits inside a device while another thread forks, and the child's close of that device must return promptly rather than after the bound.